Opening help from the condenser catalogue screen sets a page number on the navigator and opens the Help screen. Nothing on the help screen itself is asked to show that page. Help should open directly on the condenser page, the same way it does from the other screens.

Right now CondDataFrm::help() writes HelpPage = 5 into the navigator and calls navigator.open(ScreenId::Help, ScreenId::CondData). That opens the Help screen, but HelpFrm is never told to display anything. Showing the page probably depends on someone else later reading nav.HelpPage. HelpFrm::open is also changing. It will take the page and the opener, set HelpPage, open the Help screen with that opener, and call showPage for that page. With that in place, the caller only needs to pass the screen along. So CondDataFrm::help takes a HelpFrm& and calls helpScreen.open(5, ScreenId::CondData). I also include help_frm.h.

I could keep writing to the navigator directly, but then the page that is recorded and the page that is displayed could drift apart. Routing through HelpFrm keeps the two in one place. EvapDataFrm and ColdStoreModelFrm are moving the same way, and ColdStoreModelFrm's parameterless help() is going away. Any caller of CondDataFrm::help(), and the header declaration, need updating. The tests should build a HelpFrm, call help on it, and check that HelpPage is 5, that Help is open, and that the opener is CondData.